Opening a photo loads it on a worker thread. If the photo opener is destroyed while a load is still running, the worker touches the opener to deliver its result, which can crash. The worker should never rely on the opener still existing, and a late result should simply be dropped.

Right now `PhotoOpener::openPath` starts a lambda on `QThreadPool::globalInstance()` that runs `ImageLoader::load(path)`. It then calls `QMetaObject::invokeMethod` with `self.get()` as the context object. `self` is a `QPointer`, and reading it on the worker thread races with deletion on the GUI thread. The pointer can be valid when read and dangling a moment later when Qt posts to it, or the read itself can race with the pointer's own cleanup. The `if (self)` check inside the queued lambda is fine because it runs on the GUI thread. The problem is only the context argument.

I'll post to `QCoreApplication::instance()` instead. It outlives the opener and lives on the GUI thread, so the lambda still runs there and `finish` keeps its thread affinity. The existing `self` check then decides whether to deliver. I considered capturing a raw pointer or skipping the guard, but neither removes the worker-side read. The new include is needed. A test should delete the opener while a slow load is in flight, pump events, and expect no crash and no `finish` call.